Each CAN channel goes by a different name depending on where it comes up. The compiler's unheld-text note and the writer's check say "CAN 1" and "CAN 2". The configuration checker says "CAN channel 0" and "CAN channel 1". The saved file says "CAN_1" and "CAN_2". One channel should go by one name in every message, so a user can match a finding to the channel it is about.

In setCANChannelCodeList, when compiling a channel fails, I pass noteUnheldText a name built on the spot: "CAN " plus the index plus one, with a comment that it follows the window's naming. CsvWriter::problems builds the same string itself. Checker::checkChannel builds "CAN channel " with the index, which is zero-based. CAN::getCSVLine has its own switch that writes CAN_1, CAN_2, or CAN_? for any other value. These four copies have already drifted apart. Fixing only this one string would just add a fourth spelling. So I am putting the channel's name in one shared place, channelWord in model/items, and calling it from all four sites. The compiler then needs only that include and the one call.

There are two edge cases. Since CAN::getCSVLine will write whatever channelWord returns, that word must still be one the reader accepts at the start of a channel line. An out-of-range channel also still needs some printable word, as CAN_? gives it now. Tests should check that the compiler's note, the writer's problem, and the checker's subject name channel 0 and channel 1 identically. They should also check that a file saved and read back still finds both channels.